Run naming only works on a whole Correction, so callers that have a list of runs and a target folder cannot get project and output names without first building a Correction. Naming should work directly on runs and a folder, with the same names as today.

Right now nameRuns takes a Correction and walks correction.runs. It gives each run a unique stem: when a stem is already taken it appends "_" and a counter starting at 2. It then writes the project path as folder/projects/stem.fmr and the output path as folder/stem_corrected.nii.gz, using correction.folder. Only those two fields are read, so the dependency on the whole struct is incidental. Any code that holds just a vector of CorrectionRun and a path cannot reuse the naming.

I'll move the loop into an overload that takes the runs vector and a filesystem path. The existing Correction version stays and forwards to it, so current callers are unaffected. I prefer this to copying the loop, which would let the two naming rules drift apart. The header needs the new declaration. A test should check that both overloads give identical names, including the duplicate-stem case producing _2 and then _3, and that an empty runs vector is fine.